Single-precision properties read from text are rounded twice, first to double and then to single, so some values come out one step off. Text beyond the single range is not refused. Text too small for a double is rejected when it should read as zero. Parsing should round once and check the target type's range.

Today ParseFloatText trims the text and rebuilds it with '.' in place of the locale's separator. It hands that to from_chars for a double and throws EConvertError on any error. A Float property then narrows the double with static_cast, whatever its FloatType is. This rounds twice. Text just above the midpoint between 1 and the next single lands on that midpoint as a double, then ties to even, down to 1. Also, 1e39 converts cleanly to a double, so the narrowing gives no refusal. The other fault is that from_chars reports result_out_of_range for overflow and underflow alike, so 1e-400 is refused when it should be zero.

I'll split the text rebuilding out of ParseFloatText and parse straight into float or double through one template. The setter will choose the float version for single properties. When from_chars reports out of range, I'll decide from the text which end was hit. To do that I find the decimal exponent from the leading digit's position plus the written exponent, capping huge exponents. Below one means a zero of the text's sign; otherwise the text is refused. Tests should pin down:
- the midpoint case
- 16777217 rounding to even
- the smallest subnormal
- a signed zero for -1e-50
- 1e39 refused for a single but accepted for a double
- 1e309 refused
- a refused set leaving the property unchanged